The scheduler only picks up plans added, changed or deleted in the project database when it reloads on its own, so edits can sit unnoticed. Edits should take effect within about a second, and plans that did not change should keep their progress. A briefly busy database must never look like every project was deleted.

Today the database-backed host has one way to read plans, QueryPlans, and it returns an empty list when the query fails. That is fine for a full reload. It is dangerous for a reload triggered by a change, because a moment of contention would wipe every plan. The host also offers nothing cheap for the scheduler to poll, so it cannot tell that something changed without running the whole query.

So in ProjectDbSchedulerHost I implement the two new interface hooks. TryQueryPlans calls vorn::QueryPlans with an error string and returns nullopt when that string is non-empty, rather than an empty vector. DatabaseStamp just forwards ReadChangeStamp on env_.db. I keep QueryPlans as it is, for the existing reload path. The interface defaults (a stamp of nullopt, and TryQueryPlans falling back to QueryPlans) keep other hosts working. Tests should use the fake host's queriesFail and stamps switches. They should check that a failed query leaves the plans alone, and that changes are picked up while unchanged plans keep their progress, including during a pass.